With two or more document windows open, pressing Ctrl+W or Ctrl+F4 does nothing. The close-window shortcut should close the active document window, as the Window menu's close command does. Closing documents from the keyboard is a basic, expected action.

Child windows are created through TMainForm::AddChildWindow, which wraps the widget in a QMdiSubWindow and sets WA_DeleteOnClose. Qt gives each sub-window its own system menu, and that menu's actions probably carry Ctrl+W and Ctrl+F4 as well. The main form's close action binds the same keys. When two actions own the same shortcut, Qt treats it as ambiguous and fires neither, so the key is lost. I could drop the keys from the main form's action instead, but that action is the one the app relies on. So I'll clear the shortcuts on every system-menu action in AddChildWindow, guarding against a null menu. This also takes away the menu's other keys, which seems acceptable because the main form has its own.

In the existing CloseKeyClosesTheDocumentWindow test, after opening two documents, I'll check that no action in any sub-window's system menu holds Ctrl+W or Ctrl+F4. The test will print the action text on failure. The test needs QMenu included.